The report program exposes all of its module-level data as public members: the form tables, the section and signature strings, the report line count, the column totals, the record buffer and the field editor's call variables. Tests and any other caller can read and write any of it at will, so nothing stops code from leaving the program in an impossible state. I want that data closed off. Tests should still be able to inspect what the routines left behind, read-only. The only settings a test needs to make, the selection criteria and the archive directory name, should go through a narrow, named entry point.

Right now the report builder tests drive the program by writing straight into `program.tables.fieldValue[1]` and `[2]` before calling `buildReport`. Afterwards they read `program.reportLineCount`, `program.columnTotal`, and after `readReportLine`, `program.reportRecord`. The same pattern runs through the startup, criteria-loop and report-view tests, which read `tables`, `archiveDirName`, the section and signature strings and `reportHeader`. All of these are public members of `ReportProgram`, declared under a "Module-level data" comment. The editor's call variables are plain `std::int16_t` codes, for example `cursorMode = 7` and `replaceOnType = 1`.

The trouble is that the class has no boundary. Any caller can change `reportLineCount` or a field value mid-run, and the tests do exactly that. `viewReport` makes it worse: it takes five `std::int16_t&` in/out parameters and reads `boxColourBase` from the object. So a test has to set a member and build a set of locals just to call it.

My plan is to move the data into a `ReportProgramData` struct and have `ReportProgram` inherit it privately. The routines keep using the same unqualified names, so their bodies do not need rewriting. A `const ReportProgramData& data() const` that returns `*this` gives tests one read-only view of everything. For writes, the header declares `setCriteria(identifier, memberType)`, which covers field values 1 and 2, and `setArchiveDirName`. Those are the two things a test does in place of the screens that would normally set them.

I considered per-field getters, but that would mean a dozen accessors that only serve tests. Making the tests friends would keep write access, and write access is what I am trying to remove. While the data moves, I will also give the editor variables real types (`FieldExit`, `CursorMode`, `bool`). `viewReport` will take `bool showLines` and a `Box` that includes the colour base, in place of the five references and the `boxColourBase` member.

Edge cases in this test file: `build("", "")` must still select everything, so `setCriteria` has to store empty strings as they are rather than ignore them. Field value 0 still holds the archive directory name and must not be touched. The fixtures start a fresh program, but `SelectsByIdentifierAndMemberType`, `EntryBeyondTheEndReadsAsAZeroRecord` and `ShorterReportLeavesTheEarlierLinesBehind` build more than once on one program object. Those tests rely on each later call replacing the criteria. Every call site in the other test files moves to `data()` and `setCriteria` as well, and `ReportView` switches to the new `viewReport` call with `Box{top, windowLeft, windowWidth, height, 8}`. The implementations of `setCriteria` and `setArchiveDirName` still need writing.

The existing assertions should carry over unchanged through `data()`, since behaviour is not meant to change:
- the line count equals the listed payments plus 5, with the rule at that index;
- an empty report is exactly 5 lines;
- `columnTotal[1]` is 63 and `columnTotal[2]` is 30.25;
- the beyond-the-end zero record gives 7 lines, then 6 under "01";
- a shorter report leaves the earlier lines, so `reportRecord` after `readReportLine(8)` equals the first build's line;
- the progressive-number case gives 10006 lines.

If these all pass through the read-only view, the encapsulation kept both the data and the behaviour.